Fault targets in the simulator can only narrow on a number for ReadGraph, through "#G", the graph number. There is no way to hit one WriteByte address, so a test cannot corrupt the reply to a single byte write while the writes around it go through. "WriteByte#N" should accept an address from 0 to 65535 and fire only for writes to that address.

Today parseTarget accepts a "#" part only when the parsed number fits in 255. If the command is not ReadGraph it errors with "a graph number (#G) needs the target ReadGraph". The value goes into fault.graph, and faultPlan::pick skips a fault whose graph differs from target.graph. Rather than add a second optional field for an address, I'd widen the one field into a generic number. It means the graph number for ReadGraph and the address for WriteByte. pick then compares f.number with target.number. The upper bound depends on the command: 65535 for WriteByte, 255 otherwise. That works because the command is parsed first. The error text must name both targets.

Other changes follow. The field gets renamed in faultSpec and requestTarget. simDevice::answer fills number from the big-endian address of a WriteByte request that has at least two parameter bytes. The header comment, the help text and the existing tests need updating too. A new test should check that "WriteByte#300" parses, that "#65536" is rejected, and that only the write to the targeted address gets the bad reply. The device should still record all three writes.